Test fixtures that need a `Train` build it by assigning a dozen fields one at a time, and each test file does this its own way. The worked-example timetable should describe its one train compactly, the same way the other tests now do. That keeps the fixture readable and consistent across the suite.

Right now `workedExample()` declares a `Train` and sets twelve members in turn. Those are run type 2, arrival 830 at entry point 1, departure 835 at exit point 2, both numbers 1234, both categories 2, vehicle symbol 2 and both platforms 1. Then it wraps that single train into `c.trains`. Other test files are moving to the shared test-train builder, which starts from run type and the two times and chains setters for points, numbers, categories, vehicle and platforms. I want this fixture to use the same builder rather than keep its own assignment block. The chained value has to convert to `Train` inside the braced list. The file also needs the shared test header included.

The risk is silently changing the fixture. Every field I don't name must come out exactly as a default-constructed `Train` leaves it. I should check that the builder starts from a plain `Train` and sets nothing extra. Each setter pair also has to map to the arrival and departure sides in the right order. The existing tests that use the worked example should pass without touching their expectations. That is what pins the fixture as unchanged.